The client's login, account and password-change slots still yield no page. Their factories return nothing, so the host has nothing to show when a user tries to sign in, manage their account or change their password. Those pages now exist as their own classes. They need to be hooked into the product's page slots so the client builds and shows them like any other page. The light, fan, update and game slots should stay empty for now.

Right now every factory in this file takes the resource, scene and host pointers without naming them and returns nullptr. That includes MakeLoginPage, MakeAccountPage and MakePasswordPage. ProductPageFactories hands out addresses of these functions, so whoever calls a slot gets an empty unique_ptr and has no page to display. The file comment spells out the convention: a page replaces its nullptr with a make_unique of its class built from resource, scene and host, and its header joins the include block.

I follow that convention for the three user pages. I include the headers for CUserLoginPage, CUserConfigPage and CUserPassPage, name the parameters, and forward them to the constructors. The account slot maps to the config page and the password slot to the pass page. That mapping matches the names, but I still need to check that each class derives from IClientPage and has a constructor taking exactly (CDUI_UIResource*, CDUI_UIScene*, IClientHost*). I don't touch ProductPageFactories, since it already points at these functions. The other four slots stay nullptr, so the host presumably already handles an empty slot, and I leave that path alone.

The page sources also have to be added to the build, or linking will fail. A test should check that ProductPageFactories' login, account and password entries return non-null pages of the expected types when given a resource, scene and host. It should also check that the light, fan, update and game entries still return nullptr.